When the return is reopened, the permanent information from the client record overwrites the second name line and the telephone. Anything the preparer typed there is lost. The client record has no second name line, and a new client has no telephone. So those entries belong to the return. They should survive reopening, an empty box should still be filled from the record, and reopening should not mark the return as changed.

Today AssignPermanentInformation copies every general field from the permanent record unconditionally, ceGenName2 and ceGenPhone included. Whatever the preparer typed in those two boxes is therefore replaced at the next opening. Because the value flips, the return probably also looks modified and asks about status with nothing typed. The other fields (name, address, city, state, zip, EIN) are locked to the record and should keep being overwritten. The two typeable ones should only be filled when empty. I'd rather guard each with IsEmpty than drop the copy entirely, because a fresh box should still start from the record.

The existing exempt data-file test loops over the eight fields and expects each copied field to equal the record's value. It needs adjusting: for ceGenName2 and ceGenPhone, a non-empty prior value stays and an empty one takes the record's value. A page-level test should pin down three things. Typed values come back after save and reopen. The data file isn't modified and status isn't asked. A cleared phone box refills from the record.